The memory and temporary database classes each carry their own copy of the drop-all-tables loop, differing only in the native error code raised for an empty table entry (10258 and 10379). I want one shared implementation so both engines behave identically and stay that way, keeping each error code.

Today each DropAllTables takes a guard on LockSection() and loops while TableDataCount() is above zero. It takes the entry at index 0. A nil entry is removed with RemoveTableData(nullptr) and RaiseNative is called with the engine's code. Otherwise it calls DeleteTable(nullptr, false), which probably removes the table from the list so the loop ends. The two bodies match apart from the code, so I am moving the loop into the database-data base class. The code becomes a parameter rather than a virtual hook, because the only variation is a number. Each engine's DropAllTables then just forwards its own code.

The base version locks FLock directly, and TableDataCount and TableDataAt lock it again. I still need to confirm that FLock is recursive, and that LockSection() was handing back the same lock, so the held lock does not change. The loop also relies on RaiseNative throwing, so I am including the exception header for it. A test should drop all tables on both engines and see the count reach zero. It should also put a nil entry in the list and check that it is removed and that each engine raises its own code.